The test support code that launches engine processes doesn't follow the project's formatting conventions. Its includes are out of order: standard headers come before POSIX headers and are not alphabetized. One function signature runs past the line limit. Bring it in line so formatting checks pass and diffs stay clean.

Right now the file includes its own header first. Next comes a block of C++ standard headers, where cstdlib sits after sstream so the block isn't alphabetical. After that come the POSIX headers fcntl.h, sys/wait.h and unistd.h, then the project's temp_dir header. The usual convention, and probably what the formatter enforces, puts the C system headers right after the related header, then the C++ standard library sorted alphabetically, then project headers. I'll move the POSIX block up and sort the standard block so cstdlib comes before fstream.

The run_engine declaration puts env and the std::chrono::seconds limit parameter on one line, which likely exceeds the column limit. Breaking limit onto its own line, aligned with the other parameters, fixes it. None of this changes behaviour, because the set of headers and the signature stay the same. No new test is needed. The existing process tests still compiling and passing, plus a clean formatter run, is enough.